When a link is checked under current rules, the link list shows only its status. Any extra finding is lost: a failure reason, where a redirect ended up, a permanent move, or a page that is probably a soft-404. Users want these findings on the link, for example in the status tooltip, and shown only while the status they explain still holds.

Today the book tree node holds only Status and Path, plus the URL that the list code writes into Text. So a current-rules check has nowhere to store what it found beyond the status code. I will give the node an owned, optional LinkVerdict. It is a unique_ptr to const, null when nothing was found, and always null under classic rules. I am not adding more plain fields to the node, because a verdict is produced all at once and belongs to one specific status.

That is also the edge case that matters. The user can set the status by hand, or edit the URL, and the old verdict then explains nothing. Those paths should reset it. As a safety net, an inline VerdictOf returns the verdict only while its Status equals the node's Status, so a stale verdict is ignored.

The list view should use VerdictOf both for the suspect image and for the tooltip text. Tests should pin these points:
- a mismatched verdict shows nothing extra;
- a redirect back to the link's own URL adds no line;
- the status column text never changes;
- AddLinkItem and ShowLinkStatus agree on what they show.